Glyphor has no way to mark font families as favourites that survive between runs. Users want to star families and keep those marks in glyphor.ini, including families that are no longer installed. Saving settings must not disturb the user's own edits to that part of the file, such as comments, repeats or odd lines, unless the favourites actually changed.

Today Settings holds only six values in the "glyphor" section. write() sets them in a fixed order and keeps every other line of the file. Favourites are an open-ended list, so they don't fit as one key. I am giving them their own section, "Favoris", with numbered keys Police1, Police2 and so on, one family per key. Settings carries them as a QStringList, and read() drops repeats, keeping the first one seen. Families that are not installed stay in the list.

Writing the section every time would undo a user's hand edits. So write() compares the section as read, with repeats removed, against the current list, and rewrites it only when they differ. This needs two new helpers on the ini class: sectionValues() and setSectionValues(). The second keeps comments and key lines that come out unchanged, and adds the section at the end of the file when it is missing. Tests should check several things: a byte-for-byte round trip when nothing changed, values containing '=', ';', quotes or surrounding blanks, creating the section in a fresh file, garbage lines, names that differ only by case, and a very large list. The header comment on write() also needs updating.